The EO admin commands (create, load, dump, deny) only ever work against the provider saved with "eo use". An administrator cannot point one command at a different provider, for example a PostgreSQL server, without first changing the saved settings. There is also no way to list the EO databases a server holds. A dump opens the store the same way a write does, and a read-only SQLite file cannot be dumped cleanly.

The admin should accept an optional provider on each of these commands, falling back to the saved one when it is left empty. It should be able to list a server's EO databases. Reads should open the database read-only. The message after create should describe the location in a way that fits every provider, not only a file path.

Today every EoAdmin entry point resolves its location from EoSettings::read(m_registry).provider. Create calls the static EoStore::create(location, error) and reports location.filePath(), which only means something for SQLite. Load and deny wrap their writes in an EoTransaction, and dump uses an EoTransaction of kind Read. openStore calls store.open(location, 0) with no notion of access. The store is being reworked to serve PostgreSQL as well. It now hands out a std::optional<platform::SqlTransaction> through beginWrite and beginRead and commits with commit(*transaction). open takes an EoLocation::Access, create becomes a member that reports through lastError(), and there is listDatabases. EoAdmin has to follow that interface and drop its EoTransaction include.

Each command gets a trailing const QString& provider. An empty value falls back to the saved provider: provider.isEmpty() ? settings.provider : provider. I keep the provider last so existing call sites keep the positional meaning of server, database and json. openStore gains the provider and an access mode. Load and deny ask for ReadWrite and dump asks for ReadOnly. According to the store's comment, a SQLite file on a read-only mount opens for reading even when ReadWrite is requested, so a dump of a read-only file should now work. A write to such a file fails with "cannot be written" from beginWrite, which surfaces through fail(store.lastError()).

The current-database fallback in openStore stays keyed on database.isEmpty() only. I am not sure a given provider with an empty database should reuse the saved server and database. That could mix a provider with the saved server and database of another provider, so it needs a look at how callers use it. For list I need a server-level location with no database. EoLocation::resolveServer gives me that. The "current" test there is provider.isEmpty() && server.isEmpty(). Only then do I take settings.server, so an explicit provider with an empty server means that provider's default server rather than the saved one.

Create now resolves first and returns fail(error) on a bad provider or name. It then builds an EoStore and calls create(location), failing with store.lastError(). The status message switches to location.describe(). That should name the file for SQLite and something server-like for PostgreSQL. What describe() actually prints needs a check in EoLocation.

The transaction holder is a std::optional that beginWrite fills. Dereferencing it in store.commit(*transaction) is only reached when beginWrite succeeded. In deny this holds because of short-circuit evaluation. In load the early returns between begin and commit leave the optional to roll back on destruction, probably the SqlTransaction destructor's job, and that is worth confirming. The command-line front end that calls these methods needs the new provider argument and a list subcommand wired in. That lives in another file.

Tests should pin down several things. Create with an explicit provider that differs from the saved one lands where that provider says. An empty provider still uses the saved settings. An unknown provider fails with the "Unknown EO provider" message. Dump works on a SQLite file whose permissions forbid writing. Load on such a file fails with "cannot be written". List returns the .eodb names of a SQLite folder and uses the saved server only when both provider and server are empty. Deny's failure paths still report the store's error.